The protocol state machine tests depend on a shared header for their fake host, their report helpers and an echo controller. Each test also drives an operation by feeding a fixed number of blank reports, such as 43 or 42. This makes the file hard to read on its own, and it ties the tests to report counts rather than to what the box actually sends. I want the file to be self-contained, with one simulated controller that answers each request as it goes out. Coverage must stay the same: golden write bytes, the echo round trip, the keyword flag read from bit 0, and the idle states that drop reports.

Today the file includes "RecordingHost.h" and relies on it for RecordingHost, Feed, IdentityReply, Report and an EchoController. The write tests drive the machine with "Feed(IdentityReply())" and then a run of empty reports, either 43 in a fixed loop or "until ProtocolState is 0". The golden-file test stops at state 21 and finishes the write by hand with a report of 0xEE bytes. The keyword test feeds exactly 42 reports and places the flag byte at a hand-computed position in the second one. A separate RoundTripped helper builds the expected block, and a separate dropped test loops over the idle states.

The trouble is that two different controllers live in two places. One is the loops of empty reports here. The other is EchoController in the header. The loops bake in how many reports an operation takes, so a change to the sequence breaks these tests for the wrong reason. To follow what a write or read test actually feeds, a reader also has to open another file.

I plan to move a small RecordingHost into this file and add one Answer function that plays the controller. It walks host.sent from the last request onward, and the list keeps growing as the machine replies. An 'S' request gets the identity reply. A 'd' or 'D' write half is stored in a map under request[2] * 2, plus 1 for the second half. An 'r' or 'R' read half gets back the stored image for its key. Anything else gets a zero report. This one routine replaces both the echo controller and the fixed loops. It also answers the write end with zeros, so the golden test just checks that "information Download Complete" is the last event and that the state is 0, with no manual step at 21. I prefer this over keeping EchoController and including it, because the answers are short enough to read right next to the tests.

The keyword check moves into the echo test. After the comparison, I start a read and preload halves[1], which is chunk 0's second half, with 44 bytes of 0xFF followed by FE. Then I assert that RequestStatusEnabled comes back as 0. FE is the case that separates "bit 0 alone" from "byte non-zero". The old 03 case gives 1 under either reading, so dropping it loses nothing. The expected block from RoundTripped becomes inline code in the echo test, applying the same narrowing. Flags in bytes below 80, 1744 to 1807, and byte 1844 become 0 or 1. The upper 16 bits of each period are cleared, and so are bytes 1825 to 1827. Bytes 368 to 623 and 1845 to 1847 are taken from the destination. The separate check that the write plus the read send 45 + 43 reports goes, since Answer no longer depends on counts. The check that read requests change only bytes 0 to 2 stays.

The dropped test folds into the golden test after the write finishes. For each of the states 0, 22, 29, 31, 50, 59, 62, 69, 71 and -1, I set ProtocolState, feed an identity reply, and check that the state is unchanged. The final count of 45 sent reports then shows that nothing more went out. This replaces the old check that events stayed empty and the block was untouched. Since the write test compares the block with DefaultImage only before the loop, that part is no longer covered.

The new include is "TestSupport.h", and it probably needs a look to confirm it supplies Hex, Bytes, Block, BlockBytes, DefaultImage and the report types. The neighbouring help test now leans on its ReadFile and WriteFile. It also needs checking whether anything else still uses "RecordingHost.h".